Programs spawned by the process layer get their arguments by splitting one text line on blanks and double quotes, so a value holding a literal quote cannot arrive intact. Callers need each argument delivered verbatim, the same way on POSIX and on Windows.

Today SplitArguments breaks a string on spaces and tabs outside quotes. Each double quote toggles quoting and is itself dropped, and a bare "" yields an empty argument. Nothing escapes a quote, so an argument containing one is always mangled, and the spawn path probably depends on this round trip through text. The cure is to keep arguments as a vector from the request all the way down. On POSIX that vector can go straight to exec, so SplitArguments has no remaining purpose and goes. On Windows, where a process gets one command line, the new file builds it with QuoteArgument. That function follows the C runtime's rules: it quotes empty values and values containing blanks or quotes, and doubles backslashes only before a quote or the closing quote.

Any remaining callers of SplitArguments, and how TSpawnRequest is filled in, still need a look. Tests should spawn a child that echoes its argv and check that empty arguments, embedded quotes, trailing backslashes and tabs each come back exactly as one argument.